When a teacher stops a recording, the last moments of speech before the stop are often missing from the saved file. This is worst when the program is busy just before the stop. The microphone's last chunks of sound are still on their way when the file is closed, so they are dropped. The stop should keep everything that was said up to the moment of stopping, and the same goes for a pause or reaching the length limit. A stalled microphone must not keep the file open for long, and the interface must not freeze while it waits.

Right now finishRecording takes the form from recording or paused to state 5 and ends the take at once. As far as I can tell it goes through stopSources, which stops the grabber, lets go of the microphone and ends the take. Any microphone chunk that was read before the stop but has not yet reached the GUI thread is lost. m_soundSinceNs already guards the start side: a chunk read late holds sound from before the start or resume, and that sound is cut off. Nothing guards the end side. So I want a matching bound: m_soundUntilNs, the AudioSource::clockNs() at the moment recording ends. markSoundEnd sets it whenever recording stops, whether by pause, limit or stop. I also record m_lastReadAtNs for each chunk taken, so I know when a chunk read at or after that moment has arrived, and then m_soundUntilNs goes back to 0.

For the stop itself I do not want to block the GUI thread in a wait loop. That would defeat the point, because the chunks travel through its event queue. Instead finishRecording sets m_takingTail and starts m_tailTimer. Arriving chunks keep going into the file until one read at or after the bound shows up. Then endTail lets go of the microphone and has the encoder end the file on its own thread. If the microphone stalls, the timer fires after TailWaitMs (1000 ms) and calls endTail anyway. isTakingTail exposes the state so tests and callers can see it. Edge cases to look at: a chunk that straddles the bound should be kept only up to it; a pause followed by a stop must not extend the bound; and reset or close during the tail must stop the timer and not call endTail twice. The send path probably needs to wait past the tail as well.

The test should keep the GUI thread busy just before the stop, so chunks pile up in the queue. Then it stops, waits for isTakingTail to clear and for the encoder to reach Idle. It then checks that the test tone runs to within about 60 ms of the end of the file's sound.